Saving and loading the enciphered string files has no way to notice a failure in the cipher step itself. If enciphering goes wrong while saving, the partly prepared file is not cleanly abandoned and no reason is reported. If deciphering goes wrong while loading, the loader cannot simply answer "failed". Both paths should treat a cipher failure like any other I/O failure: saving discards the pending file and reports why, and loading returns false without touching the caller's lines.

Today `SaveStringsEncrypted` computes its cipher inline with `RC4WithPassPhrase(JoinEnvelopeLines(lines), passPhrase)` and writes it straight to the `QSaveFile`. `LoadEncryptedStrings` feeds `RC4WithPassPhrase(data, passPhrase)` directly into `SplitEnvelopeLines`. Neither has a failure branch for the cipher: anything thrown from it escapes both functions, and neither `cancelWriting()` nor the `fail` helper runs.

I want a paired `EncryptStreamRC4`/`DecryptStreamRC4` that writes the whole result into a `dest` buffer and returns a bool, catching anything the cipher throws. I prefer a named pair over a try/catch pasted into each caller because the two callers then read like every other failing step. Because RC4 under the same key both enciphers and deciphers, the decrypt side just calls the encrypt side.

`dest` is only assigned when the call succeeds. So on load, `lines` is assigned only after deciphering works, and a failure leaves the caller's list unchanged. On save, a failure calls `cancelWriting()` and goes through `fail` with the reason "RC4", matching how the write error is handled just below. The header next to the `RC4WithPassPhrase` declaration needs matching declarations and a one-line contract.

A test should pin that save and load round-trip the lines exactly. It should also check that `DecryptStreamRC4` applied to `EncryptStreamRC4`'s output gives back the source.